When two resolvers read the implementations together, a symbol sometimes gets a serial that belongs to another module, so a unit's routines can take the serials of another unit's constants. The result is an occasional wrong cross-reference link that only shows up on some runs. Renumbering must give the same serials as reading the modules in order, every time, including when some modules declare nothing.

Today `ReadImplementationsTogether` collects each reader's parts as `Taken` pointers, sorts them with `std::sort` by `part->serialFrom`, and renumbers a serial by finding the last part whose `serialFrom` is at or below it. A module that declares nothing gets an empty part whose `serialFrom` equals `serialTo` and matches the start of that reader's next part. The sort is unstable, so such a tie can land either way. When the empty part sorts after the real one, lookup lands on the empty part and adds the offset to its `serialStart`, which is the wrong base. That is why the fault comes and goes.

I could break the tie by `serialTo`, but that depends on the sort order quietly. It is clearer to drop empty parts entirely, since they hold no serials, and to find a part by its serial range. I will pull this into a small `SerialMap` class in the xref header. It takes parts as from, to and start, discards any with `to <= from`, sorts by `from`, and returns a serial unchanged if it falls before every part or at or past the end of the part found. Both readers in the resolver then build one map each. Putting the logic in its own class also makes it testable without running two resolvers.

The test should pin down parts that share a `from` with an empty part, at both 100 and 110. It should check a serial below every part and serials at the start and end of each real part. It should run every permutation of the input order, so that no luck in the sort can hide a tie.